At the start of a race the fly-in camera sets out a few units above the road. For about its first second the road under and ahead of the camera stops short of the bottom of the view, and the grass field beneath shows through as a green band across the lower part of the screen. The same happens when a course is restarted from the results. Separately, a triangle that lies entirely in front of the eye but reaches nearer than the viewport's depth 0 can hide what lies behind it. The road should reach the bottom edge, and nothing should be drawn nearer than depth 0.

Today DrawTriangle and DrawTriangleTwoPass send a triangle to ClipTriangleNear only when one of its vertices carries kClipBehind. ClipTriangleNear then cuts it first at the projection's near plane z = -w (NearPlaneDistance) and then at EyePlaneDistance. Every other triangle is projected whole. The device clips its depth range at screen depth 0. The race's viewport puts depth 0 well short of the near plane, about a third of the near distance ahead. Cutting at z = -w therefore removes road the device would have kept, and the strip between depth 0 and the near plane goes missing. That strip is exactly the road right under a low camera, so the grass shows through.

The opposite case also fails. A triangle with no kClipBehind vertex but with a vertex nearer than depth 0 is never cut. Drawn whole, its depth drops below the range, and it hides what lies behind it. A triangle crossing the eye plane, by contrast, does get cut there. Both problems point to the same fix: cut where the viewport maps screen depth 0, not at the projection's near plane.

I'll write that distance as clipZ·viewScaleZ + clipW·(viewTransZ + 1024·decalDepthBias). It is scaled so that for w > 0 the screen z equals this value over 1024w, and it includes the decal bias so the cut matches where the depth actually lands. It replaces NearPlaneDistance as the first plane in ClipTriangleNear. The EyePlaneDistance pass stays as the second cut, which covers a viewport whose depth 0 sits at the eye. I'll also move the test into a shared predicate that sends a triangle to the cut when any vertex is behind, or when any vertex's depth-zero distance is negative. Both draw entry points will use it.

There are two edge cases. First, the pieces produced by the cut are drawn through DrawTriangle again. Their cut vertices lie at depth 0 only up to rounding, so they could land a hair negative and loop back into the cutter. A flag is set while the pieces are drawn to stop the depth test from triggering a second cut. The kClipBehind test still applies, although the pieces should already be clear of the eye. Second, a draw at constant depth stands at that preset depth wherever its vertices lie. When g_Presets.constantDepth is non-zero the depth-zero test is skipped, so such a triangle is still drawn whole. Triangles behind the eye are still cut.

The alternative is to keep the near-plane cut and rely on the device to clip to depth 0. That is what failed in the first place: projecting huge coordinates lost edges and texture mapping. Cutting in clip space before division keeps the pieces well formed.

A unit test should use a projection that puts depth 0 at 50 ahead while the near plane lies farther out. It should place vertices at 200 and 20 and count draws: one vertex nearer gives two, two nearer give one, all nearer give none, none nearer gives one, and all nearer at constant depth gives one. Every vertex drawn should have sz ≥ about -1e-5. A playthrough check on the fly-in frames should count green pixels in the lower half and expect them to stay near zero.